An output that is routed a canvas directly, not as part of a wall split, ignores its rotation and mirror settings. It only shows the canvas upright. Outputs set to turn 90°, 180° or 270°, or to flip horizontally or vertically, should show their routed canvas turned or mirrored, the same way wall segments already do.

Right now OutputPicture::of fills in `segment` only when the feed carries a wall segment. When that is the case, the split's segment is cut from a composite of the whole canvas and then turned. A plain route therefore has no SegmentPicture, and the rotation and mirror flags on the Output never reach the drawing path. I want to reuse that segment machinery rather than add a separate turning path. When there is no wall segment and the output is turned or mirrored, I build a SegmentPicture covering the whole route. Its rect is the frame size unturned, so that 90° and 270° swap width and height. It carries the output's flags and no blend edges. An output that is neither turned nor mirrored keeps having no segment and goes through the plain path.

The composite for this picture is made at the frame's size before turning, not at the canvas's pixel size. So wholeCanvas() has to take its size from the segment's rect when that segment is marked as the whole canvas, and fall back to the canvas size otherwise. A test should check that a 90° output of size w×h gives a rect of h×w and a wholeCanvas size of h×w. It should also check that an output with no turn or mirror still has no segment, and that wall segments behave as before.